When a tab is closed while it is printing a page to PDF, the print currently in progress still writes its file, but nobody reports it. Any further prints queued behind it on that tab are dropped without a word. The user picked a file name for each of those, so those PDFs silently never appear, and the status bar never says whether the one that did land was saved. Closing a tab should not lose print requests. Every queued print should end in its own file, and the window should still report "PDF saved successfully." or the failure.

Today BrowserTab keeps its print requests in a list of paths. It prints the first one and starts the next when the engine answers. When the tab is destroyed while printing, the destructor reparents the page to nullptr so the engine doesn't crash, and the print callback sees the owner is gone. The callback then deletes the page and returns. So the path queue dies with the tab, pdf_finished is never emitted, and the window has nothing to report. The existing test even pins this down: after closing the tab it expects nothing pending and no status message.

The cause is that the queue lives in the tab object, which is the wrong owner. The page already outlives the tab, so the queue should live with the page. I'll move it into a PdfPrintQueue parented to the page, which BrowserTab creates in its constructor. The queue's finished signal replaces pdf_finished, and the destructor tells the queue to release the page. The window keeps QPointers to every tab's queue, so it can still answer and report after the tab is gone. _has_pending_prints and _finish_pending_prints then have to walk those queues rather than only the live tabs. I could instead give the queue to the window, but parenting it to the page ties its lifetime to the thing that actually prints. The page can then go away only once the last queued request is done.

Edge cases matter here. If the whole window is closed, the page must still finish and write the file while touching nothing else. The queue must not report to a dead window, and the page must still be deleted. A second concern is that the engine aborts when a printing page is frozen or discarded. BackgroundTabs needs to hold off putting a printing tab to rest until its prints finish, and only do it if the tab is still in the background then. It also has to remember whether the window is minimised.

The tests should pin down several things. After a tab is closed mid-print, the window still reports pending prints, the file gets written, and the leftover page is deleted. The status bar then shows "PDF saved successfully." and nothing is pending. With two queued prints and the tab closed, both files must be written. The background-rest behaviour needs its own test.